Locking the screen on Linux only works through `loginctl lock-session`. When loginctl is not installed, or there is no logind session to lock (a nested or remote session, a container), the lock control fails even though the desktop's own screen saver could lock the screen. Locking should fall back to the session's screen saver in that case: GNOME Shell's, otherwise the freedesktop one used by KDE Plasma, Xfce and others. Users should get a locked screen wherever their desktop can provide one, and an explanation only when nothing can lock.

Today `lockScreen` just returns `runIfInstalled(kLoginctl, args("lock-session"), kNoLoginctl)`. That gives an unavailable outcome when loginctl is missing and a failed outcome when loginctl runs but finds no session. Display-off already has a D-Bus fallback, `activateScreenSaver`, injected as `ScreenSaver` so tests can stub it. I'll do the same for locking. I'll add a `ScreenLocker` callable to the constructor and a static `lockWithScreenSaver` as the default. The existing loginctl call moves into a private `lockThroughLogind`. `lockScreen` tries logind first and only asks the screen locker when the logind outcome isn't done.

Order matters on the bus. GNOME's settings daemon also owns org.freedesktop.ScreenSaver, but only for inhibiting, and it has no Lock. So I call org.gnome.ScreenSaver.Lock first and fall back to org.freedesktop.ScreenSaver.Lock. Each call gets a short timeout, and the whole thing runs in `runBlocking` like the screen-saver path. If there is no session bus, or both calls throw, it returns false. When the fallback fails too, I return the original logind outcome. That keeps its message, either loginctl's stderr or the not-found text. For that text I should probably reword kNoLoginctl to say that no screen saver service could lock either; I still need to check it. While I'm nearby, `unavailable` moves its string into the result; clang's analyzer reports that as a second move out of the coroutine frame, so I'll copy instead.

Tests. Through the Recorder, the fallback must not be called when logind succeeds. It must be called exactly once when loginctl is missing or reports no session. If both fail, the outcome keeps logind's message. Against a private bus with dbusmock, I need to pin down which service gets Lock. GNOME alone locks via GNOME. A freedesktop service without Lock plus a refusing GNOME service means not locked. A refusing GNOME service means the freedesktop one is tried. With no bus, the result is false.